MP4 and M4A files written by GStreamer's muxers show no tags. Those muxers put a stream's iTunes items (title, artist and the like) in the track's own user data instead of the movie's. Sometimes they also leave an empty item list at movie level. The analyzer reads only movie-level tags, so these files come out untagged even though they carry them. When the movie has no tags of its own, the file should report its tracks' tags, with the first track's value winning for each field. A track's name should still be only that stream's title.

Right now, when readTrack meets a track's udta box, it passes it to readTrackUserData along with the StreamInfo. That function skips every child except "name", which becomes the stream title. A meta box inside the track is never read, so the ilst items GStreamer writes there are lost. describeMovie then calls addMovieTags on movie.metadata alone, and it has nothing to report.

I'll give Track a MovieMetadata member. readTrackUserData will take the whole Track and run readMeta on any meta child into it, while "name" keeps going to out.stream.title. Reusing readMeta means track-level items are decoded exactly as movie-level ones are. In describeMovie, the fallback runs only when the movie has nothing of its own. That means info.tags is empty and the movie's itunes and quickTime collections are both empty. It then loops over the tracks, calling addMovieTags for each and taking a track's cover only while info.cover.type is still empty. An empty movie ilst, which is what GStreamer writes, leaves those collections empty, so the fallback still applies. If the movie has any tag, the track tags are ignored rather than merged, which keeps the movie authoritative. "First track wins" probably depends on addMovieTags not overwriting a key that is already set. I need to check that, and also check how it handles a field that repeats.

Related to that, an item atom can hold several data atoms. The tests should show values joined with "; ", a repeated value kept only once, and a gnre atom yielding one genre. That behaviour probably lives in the metadata reading or tag reporting code and needs a look.

The tests start from the bundled m4a-aac.m4a, add a movie udta when the case has one, and push a udta into the first trak. The cases are: track items alone are reported; an empty movie meta still lets track items through; a movie album suppresses the track title; and a track "name" alone produces no file tags. The existing item table gains the several-data-atoms case.